When the program gets a stop signal while a password prompt is waiting over the progress dialog during "subscribe now" from the directory, the shutdown does not end cleanly. The prompt and the progress dialog should both go away, and the feed should not be subscribed or stored. No error message should be reported, because a stop is not a failure. The main window should then close the same way File > Exit closes it. Otherwise a stop at this point can leave the fetch half-done or report a bogus failure.

In RunFetch the progress dialog is shown modally while a worker thread downloads. A program that is already stopping is refused up front through wxModalDialogHook::CallEnter and gets FetchEnd::kCancelled. A stop that arrives later is different: the stop-signal handler ends every open dialog, and that includes both the password prompt and the progress dialog under it. The worker then gets the answer of the ended prompt. Unless it already knows the fetch was aborted, it probably treats that answer as an ordinary cancel or failure and goes on to report it or finish the subscription.

The fix I want is to bind wxEVT_CLOSE_WINDOW on the progress dialog and set the shared abort flag there, calling event.Skip() so normal closing still happens. A close event is what an outside end of the dialog produces, so the flag is set before the worker sees the prompt's answer. I considered checking the abort state only after the modal loop returns, but that is too late: the worker reacts to the prompt's answer first. Whether the worker reads abort at the right point after the prompt returns still needs a look.

The test drives this path. It shows the prompt, and inside the dialog hook it calls COpenDialogs::EndAll the way the stop handler does, then queues m_frame->Close(true). It then checks that the prompt appeared and that the frame goes away. It also checks that no message text was recorded, no prompt ids are left, and nothing is stored. Finally it checks that the url has no channel row in default.mdb.